When a picture is opened in an external editor from the show window, the watch on that editor ends as soon as the editor changes its window caption. Editors commonly add a marker such as a leading asterisk ("*my picture.bmp - Editor") once the user starts drawing. The watch then treats the editor as closed, and the hidden show window can come back while the user is still editing. The watch should follow the same editor window through caption changes and end only when that window actually closes. Tests should cover this instead of the current behaviour.

Today the desktop test `ACaptionChangeEndsTheWatch` encodes the faulty behaviour. It starts an editor titled "my picture.bmp - Editor" and confirms that `PictureEditor` is watching. It then has the editor retitle itself "*my picture.bmp - Editor" and expects `WatchUntilGone` to report the window gone right away. The watch probably identifies the editor window by its caption. Once the caption differs, it no longer finds a window with that title and concludes the editor has closed. The fix in `PictureEditor` is probably to keep the window's identity rather than re-matching its title. That code still needs a look, but the tests should pin the outcome whatever the mechanism.

I rename the test to say the watch holds until the window closes. After the caption command, I first wait until a top-level window with the new caption really exists. The editor runs on another thread, so checking immediately could race the retitle. For that wait I add a small polling helper built on `FindWindow`, bounded like `WatchUntilGone` so a broken editor cannot hang the suite. It needs the hwnd forms header. With the new caption confirmed, I check that no window with the old caption remains. This matters because otherwise the watch could pass by still seeing a stale title. `EditorWindowGone` must be false and `Watching` true at that point. Only after an explicit "close" command should `WatchUntilGone` succeed and `Busy` clear.

The same situation matters one level up, in `frmShow`. The test `EditingAPictureTileHidesTheWindowUntilTheEditorCloses` already checks that editing a tile hides the window and enables `Timer1`. I extend it at that point: the editor retitles itself "*tile picture - Editor", the test waits for that caption, then ticks `Timer1_Timer` by hand. The window must stay hidden and the timer enabled. This catches the user-visible symptom, the show window reappearing mid-edit, not just the watch's flags. The rest of the test, saving a wider picture and closing the editor, stays the same and still checks that the window returns.

One edge case I keep in mind is that `EditorWindowTitle` on the form still holds the original caption. Anything that compares against it after a retitle would need to cope with that.